When the host process crashes on a signal such as SIGSEGV or SIGABRT, nothing tells the user whether the plugin was involved. We want a log line on a crash that names the signal and the plugin call the crashing thread was inside, or says it was outside any call, tagged with the owning session's module name.

Each thread's slot holds a mark that packs the call number into the top 16 bits and the gate's pointer into the low 48. Today only shut decodes it. It masks with a private kGateBits, compares the result against markOf(&gate, 0), and recovers the stuck call by shifting right by 48 and casting to int16_t. A crash reporter running in a signal handler needs the same decoding: which gate the crashing thread is in and which call. It must also get from that gate to its session, which Gate cannot do yet. So I am moving the decoding next to markOf as gateOf and callOf, and adding an owner pointer to Gate.

Shut then compares gateOf(mark) against &gate, which matches exactly what the mask comparison did. Because markOf keeps only the low 16 bits of the call, callOf's int16_t cast should give back the same small call numbers, and -1 still reads as -1. An empty mark decodes to a null gate, so the reporter treats the thread as outside any call. The handler has to stay async-signal-safe: a relaxed load of the mark and no localtime. Something still has to set owner and check that it does. Tests should cover shut's stuck-call result and gateOf/callOf round-tripping through markOf.